Opening a large document in the programs reads it on one thread only, even though the reader can now split a plain reading across several threads with the same result. The session should let a caller choose how many threads read a document, and also report how many cores the machine has, so that big files open faster.

Today DocumentSession::open and openDescriptor pass only reading_ to salvage::parseFile and parseDescriptor. The salvage layer now takes a ReadOptions that carries both the reading and a thread count, and the old Reading overloads just wrap it with one thread. So the session never asks for more than one thread. I'm adding threads_ to the session, defaulting to 1. setThreads maps 0 to 1, so a caller can't ask for zero threads. open and openDescriptor build ReadOptions{reading_, threads_}. reread probably goes through one of these paths too, but I still need to check that.

I'm adding availableCores() in the session, not in each program. std::thread::hardware_concurrency may return 0, so I clamp it with std::max to at least 1. The programs still need to call setThreads(availableCores()) where they set up a session. Tests should pin down that threads() defaults to 1, that setThreads(0) gives 1, that availableCores() is never 0, and that opening the same file with several threads gives the same document as with one thread.